The gain search's trial passes are slow on long files. When the true-peak limit flags a long stretch of audio, each pass re-measures every flagged region one after another, on a single thread with a single reader. That leaves the remaining cores idle while the user waits, and it happens on every pass of the search. Long regions should be measured on all available cores, and the result must stay what it is today: the same integrated loudness, the same stop and "use values" handling, and any error while reading or measuring still reported to the caller.

Today measureWithGain flags true-peak areas for the trial gain and builds re-measure regions with one second of lead and three of trail. It copies the analysed momentary distribution and gate sums, then calls measureRegion for each region in turn. measureRegion builds a SingleThreadedLoudnessMeter with limiting and aligns its start down to the short-term grid. It feeds the gained audio plus the meter's tail through the one shared reader and buffer held by GainSearch. Then replaceMomentaryValues unrecords each analysed momentary value past the settle point, alignedStart plus one momentary frame plus one interval, and records the trial value less the gain. All of this is serial, and a very long region is one long serial feed.

To run in parallel I need independent pieces. A long region can be cut into chunks. Each later chunk feeds a warm-up of audio before it, three seconds here. That is far longer than the limiter's look-ahead and release and the momentary window, so its values match what one continuous feed would give. I'll pick 30-second chunks. The first chunk of a region keeps today's rule: it replaces only from feed start plus the settle length. Feed starts must still sit on the short-term grid so trial values land on analysed slots. I'll put the cutting into a helper, splitIntoTrialChunks, taking the settle, warm-up, chunk length and grid, so it can be tested on its own.

The shared reader and buffer cannot be used from several threads. Each worker thread opens its own reader from setup.inputFile with its own AudioFormatManager and owns a buffer. The constructor then no longer takes a reader or builds channelPointers. The caller that constructs GainSearch has to change to match, and GainSearchSetup must carry the input file path. That still needs checking. Workers pull chunk indices from an atomic counter. The calling thread does work too, and the thread count is the hardware concurrency clamped to at least one and at most the number of chunks.

The gate and distribution must not be touched from workers. Replacement order could change float sums, and locking per value would serialise everything anyway. So each chunk collects (index, trialValue) pairs into its own slot of a results vector, and only after all threads join do I apply them in chunk order under the distribution mutex. That keeps file order deterministic. The filter stays the same: skip when either the analysed or the trial value is the default. Chunk replace ranges are half-open in slots: the first slot rounds replaceFrom up, and the exclusive end slot rounds replaceTo up. Adjacent chunks must not overlap or leave gaps, and the helper has to guarantee that.

Stop and accept requests become a shared atomic passEnd. Any worker seeing a request sets it and returns, and the others notice at their next block or chunk. consumeUseValues is consumed by whichever thread sees it first, which is fine since it is consumed once. An exception in a worker is caught into a per-thread exception_ptr and also sets passEnd to stopped, so the others quit. After joining I rethrow the first one. Without that a thrown std::thread would terminate the process. Progress still bumps by 0.001 per chunk, now from several threads through an atomic load and store. The occasional lost increment is cosmetic. When there are no chunks, the thread count is zero and nothing runs.

Tests should check that splitIntoTrialChunks covers each region's replace range exactly, with no overlap or gap. Every feed start must be on the grid and every warm-up at least the requested length. The first chunk must replace from the settle point, and a short region must give one chunk. A measurement test should confirm that a long flagged region gives the same integrated loudness as measuring it in one feed, within a small tolerance. A stop request during a pass should return stopped, and an unreadable input should surface as an exception from run.